The row-reading path for query results is being made faster: short ASCII text is widened directly, and column values are built in place. The existing streamed-batch test does not cover every kind of value a row can hold. It needs a batch with null, empty, non-ASCII, long, datetime, money, decimal and float values, so that the streamed and whole results still agree.

The test in EngineTest, AStreamedBatchGivesWhatTheWholeResultHoldsInOrder, runs each batch and checks that what is streamed matches the whole result, in order. Its batches probe errors, prints and NOCOUNT, but none has a row spanning the value kinds. Meanwhile the read path is changing. textOf gains a shortcut for ASCII text of at most 256 bytes. Columns are now made in place through putClientColumn and Values::emplace, with held counted per kind. A row's columns may also be read under a single hold of the connection lock.

I add one SELECT that holds each kind of value named above, though no integer that is not null, so the integer branch of that path is not exercised. CAST(NULL AS int) covers the null case. The empty string checks that empty stays non-null. N'café' falls off the ASCII path. REPLICATE('x', 300) passes the 256-byte bound. The datetime goes through parseStoredDateTime. Money, decimal and float probably fall through to clientValue. Comparing streamed against whole results checks that both paths agree; the bounds themselves are pinned in the sqlite text test.